When trade-plot points are ordered by a formula, the x value for each trade comes from the wrong symbol's bars. A trade's formula value seems to be read from the next symbol in the store. Trades in the last symbol come out as 0. Trades whose symbol is not loaded pick up the first symbol's data instead of being treated as missing. The result is a plot order and x range that do not match the trades.

Each trade should be evaluated against its own symbol's bars at its entry date. Trades on symbols that are not loaded should get 0. A formula that fails to compile should still fall back to ordering by trade number.

TradeFormulaX sets up an EvalContext for one trade: it clears the data item and bar, and points the context at the trade. It then calls FindSymbolIndex on the trade's symbol. It rejects the result if it is below 0 or at or above gStore.symbolCount, and otherwise uses it directly as the index into gStore.symbols. After that, SyncContextBar places the context on the right bar, and EvalFormulaSlot runs the compiled plot formula. A non-finite result becomes NAN, and a failed lookup or bar sync returns 0.

The bug is a convention mismatch. FindSymbolIndex returns a 1-based number and uses 0 to mean "absent", but this code treats it as a 0-based index with a negative sentinel. That has three effects. A loaded symbol is evaluated against the record after it. The last loaded symbol's number equals symbolCount, so it fails the bounds check and yields 0. An absent symbol returns 0, which passes the check and silently evaluates against gStore.symbols[0]. Any formula sort mixing more than one symbol is therefore wrong, and not obviously so.

I could change FindSymbolIndex to return a 0-based index, but its name and return convention are probably relied on by other callers. Those callers still need a look before anyone touches it. The smaller and safer fix is local. I will call the result what it is, a number, and accept only values from 1 through symbolCount. Then I subtract one when indexing gStore.symbols, and note the 1-based, 0-when-absent convention beside the call so this does not recur. The rest of the function stays as it is: the early return of 0, the bar sync, and the NAN for non-finite values.

The edge cases follow from the bounds. An absent symbol now returns 0 rather than borrowing another symbol's data. The last symbol, whose number equals symbolCount, is now accepted. Anything above symbolCount is still rejected. A trade whose entry date cannot be synced still returns 0, as before.

The test needs a real, if tiny, data store, because the existing plot fixtures carry no bars. I will build one in the test: two symbols, AAA and BBB, with five daily bars each on the same dates. AAA bar i closes at 11 + i, and BBB closes at ten times that, so the two symbols' values cannot be confused. It also needs a matching daily date list, and builtins and evaluator state initialised. Its destructor must free the bars, the symbol array and the date list, and also the compiled plot formula, so later tests start clean.

The trades deliberately run out of order. There is AAA at bar 3, then an unloaded ZZZ, then BBB at bar 0, then AAA at bar 1. I set BarSize2 to daily and sort by the formula "C". The test should check that the sort field stays on formula and data is marked loaded. Points should come out as trades 1, 3, 0, 2 with x values 0, 12, 14, 110, and xMin and xMax should be 0 and 110. As far as I can tell, the old lookup would have given AAA trades BBB's closes, BBB's trade 0, and ZZZ a value from AAA. Finally, replacing the formula with one that does not compile should switch the sort field to trade number and put trade 0 first. That pins down the fallback path too.